Snapping in the DXF form gets slow on large drawings. Every pointer move tests every element and text, even though only those near the pointer can win. Snapping should respond quickly however big the file is. It must still pick exactly the same point, element and distance as the full search does now, and it must be possible to switch back to the full search so the two can be compared.

Alongside this, the floating colour box behaves the same way in the DXF form and in the viewer. That covers dragging it, bringing it to the front and focusing its selector. It should live in one shared place rather than be kept separately in each form.

Today snapping hands every element and every text to the candidate tests, through AddElementSnapCandidates and TryDxfSnapCandidate. The only pruning is what each candidate does once it has been reached. On a drawing with many thousands of entities, that linear walk runs on every mouse move. I want a spatial index over the element and text boxes, so the walk only touches entities whose boxes lie near the pointer. I also want a way to be sure the answer equals the full walk.

The full walk stays, as SnapToCandidates. It is given either no list (meaning everything) or an ascending list of numbers. Elements are numbered 1..ElementCount and text i is ElementCount + i, so the order matches the full walk and ties resolve identically. Inside it, an entity is skipped when the squared gap from the pointer to its box exceeds the squared reach. The reach is Best converted to drawing units, with a small slack for rounding and the end insets. SnapNearPointer queries a kernel::BoxIndex over windows that grow around the pointer. It returns false, leaving Picked and Best as they were, when it cannot be sure. The caller then falls back to the full walk.

Certainty is the hard part. Within SnapSureWithin pixels of the pointer, the best distance so far is the one a full run would reach. The arc rule in AddElementSnapCandidates is the trap. It takes a mid-arc point when the chord exceeds Best, so its outcome depends on Best itself. If the chord is beyond the sure radius and Best is not yet inside it, the decision could differ from the full run. In that case I set SnapChoiceUnsure and the window has to grow.

Many long lines and large circles have boxes that contain the pointer but offer no nearby point. Reading their records every time would undo the gain. So beside the boxes I keep a compact shape per number: a segment (kind 1), a centre with radius (kind 2), or a single point (kind 3). ShapeT::Farther rejects an entity only when every point it offers is provably farther than the given distance. It answers false when any coordinate exceeds 1e9, since rounding could then cross the margins. The index is rebuilt in GatherSnapBoxes whenever the element or text count changes, or a store generation moves. I also remember lastBest and the last mouse position, so the next search can start with a sensible window.

The colour box is a separate cleanup. The DXF form currently holds its own drag offsets, GroupBoxColorMouseDown and GroupBoxColorMouseMove, the ColorBoxToFront and ColorSelectorFocus requests, and the ColorPanelOpened and FocusComboBoxColor overrides. I move all of that into a FloatingColorEditor class in dxf/color_box.h. TFormaDxf and TFormaViewer then both derive from it, and the viewer drops its own GroupBoxColor, ComboBoxColor, colour scroll bars and colour-close buttons. ColorPanelChanged stays in TFormaDxf, because repainting is specific to the form. I still need to check the places that wire up the removed handlers and members, in the event bindings and the window refresh, so they point at the shared class.

The tests should pin down equivalence. Build random drawings, snap at many pointer positions with SnapNearPointerFirst on and off, and require identical picks and distances. Arcs whose chord sits near Best should be included, along with huge coordinates that make Farther decline. There should also be a case where an edit between snaps changes a store generation, which must trigger a rebuild of the boxes.